The source layout is inconsistent from file to file. Trailing comments sit at ragged columns, some declarations wrap earlier than the line width used elsewhere, and single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes don't. I want every file, including the solver header, brought to one consistent style with no change in behaviour. That way future diffs show only real edits and not formatting noise.

In this header, the comments in the `SolverOutcome` enum and on the `LobeAirway` fields start wherever each line's code happens to end. The second `SolveLobeFlows` overload is wrapped across three lines, breaking before `pcLeft`, even though more fits on its first line. The other files show the same drift. Single-line `if (...) return ...;` and `for (...) x;` forms sit next to their braced equivalents, a one-line `EffortStart` body sits beside multi-line functions, and expressions are broken early. None of this is a bug, but it makes the code harder to scan and makes review diffs noisy.

I'll apply one set of rules across all the files in a single pass rather than tidying this header by hand. Trailing comments get aligned. Declarations and calls get packed to the wider line width, so the overload fits on two lines. Statement bodies and function bodies go on their own lines. Doing it everywhere at once keeps later changes free of incidental reflow. The risk to check is that only whitespace moves. Tokens, comment text, and the parameter order of the overload must stay identical, so the header declaration still matches its definition. No test asserts on layout, so the check is that the project still builds and the existing tests pass unchanged. If a formatting check is in use, it should report nothing left to fix.